The download host interface makes the main window keep a `langText` forwarder beside its own `LangText`. It also takes the name `clearLyrics` for blanking the display, so the "Clear these lyrics" command has to stay `mnuclean_Click`. The host should use the window's language-text call directly, and the command handlers should get readable names.

Today `DownloadHost` declares a pure `langText(number, p1, p2)`. The main window only implements it by calling its own `LangText`. It also declares `clearLyrics()`, which the window implements as `showLyrics("")`. `PageDownloader` calls it at the start of `begin` and in `stopActivity`. That name really means "show empty lyrics". It also blocks the user-facing clear command from being called `clearLyrics`. So I'll rename the hook to `showEmptyLyrics`. I'll make the interface method `LangText` with three parameters that default to `kNoParam`, which is why the header now includes the language settings. Then the window's existing `LangText` can override it directly and the forwarder goes away. I still need to check that its signature and constness match exactly.

Default arguments on a virtual function follow the static type. The downloader calls through `m_host`, so its three-argument calls pick up the base default for `p3`. The test hosts override without defaults, so they have to spell out all four parameters. The menu handlers become `clearLyrics`, `exitProgram` and `chooseEncoding`, the timer handler becomes `onKaraokeClockTick`, and callers need updating. Tests should still count a blank display on connect and on stop, and still pin the status text.